Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `Pic` helper, the `kThree` list constant, a long `BuildStrip` call and an `EXPECT_THAT` on the recorded messages. Some `#include` blocks are out of order, and a few comment columns are aligned by hand. Reviews get noisy and a formatter check would flag these files. The sources should be brought in line with the house style so that formatting no longer shows up as noise. Test behaviour and every string the tests use must stay exactly the same.

The picture-strip test file has four spots that break the style, and three of them are overlong lines. The `Pic` helper is a one-line member function that lowers the data folder plus `pics\` plus the name plus `.jpg`. The `kThree` constant starts its concatenated literal on the declaration line, so every continuation is pushed far right. `EqualNamesMarkBothAndTakeTheLaterIndex` passes a long three-entry list to `BuildStrip` on the same line as the declaration. `BadListFiles` has an `EXPECT_THAT` whose `ElementsAre` argument runs long. The sibling test files have the same kinds of problems, plus out-of-order includes and hand-aligned trailing comments. These are probably all one pass of the formatter over the tests.

I want the result the formatter itself would produce, not my own wrapping. Then the next automated run is a no-op and reviewers see no churn. Concretely, that means:
- `Pic` gets a braced body on its own lines.
- `kThree` breaks after the `=` and puts each literal on its own indented line.
- The `BuildStrip` call moves to a continuation line.
- The `EXPECT_THAT` breaks after its opening parenthesis.

`Ran` still fits on one line, so it stays as it is. The `odd` byte array and its `sizeof odd - 1` length are left alone.

The main risk is touching literal content. The Cyrillic descriptions ("Плата питания", "Плата управления", "Не найден файл") and the escaped `\r\n` and `\\` must stay byte for byte identical. Wrapping must only move whole adjacent literals, never split one mid-text. Adjacent literal concatenation yields the same string whether the pieces share a line or not, so `kThree` is unchanged. I also need to be careful that UTF-8 Cyrillic counts as more bytes than columns. The formatter decides where to wrap, so I will not second-guess it by hand. In the other files, reordering includes is probably harmless because these are ordinary headers. Even so, it is worth a quick look that nothing relies on include order.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. The useful guard is that running the formatter again over these files leaves them untouched.